When correction factors are written, the program ignores entries the instrument already holds. If the readings already pass through an entry this program wrote, the new factors come out wrong, because the new entry replaces it. The write should take those existing entries into account and tell the operator.

Today `CoefficientWriteWorkflow::write` asks only for consent to overwrite an occupied entry. `writeSelected` then builds coefficient blocks straight from the target and sample spectra. Those readings may already carry an entry's factors. So I will add a step after the overwrite consent. It looks at the held entries. If the instrument is known not to apply entries, it asks whether to write anyway. If the factors of the entry written last were not recorded, it only informs. If entries apply, it says the new factors are computed on top of that entry. If nobody knows yet, it asks, and a No means the readings are used as they are. On top means the sample has that entry's factors removed and is trimmed to `kSpectrumPoints`.

Each case needs its own message, so I am adding four string ids in this header: 253 for "on top of entry", 254 for the question whether the readings pass through it, 255 for "entries ignored" and 256 for "entries held". They take the next free numbers after `kStrCorrectionDoubtful` (252). The existing write tests will now expect `kStrEntriesHeld` between the overwrite consent and the error message, so the suffix and detail indices in those tests move from 1 to 2.